The stock check can only use the lite product-information query, and that query no longer works against today's Amazon. Users need a way to choose how stock is checked, either the lite query or reading each product page, plus a setting for an extra wait between page reads so the site is not hit too hard. When the stored choice or wait in the settings file is misspelled or out of range, the program should fall back to the default. It should also record the replacement in the log with a message that fits, and not claim that a word "cannot be read as a number".

Right now the settings reader can fetch an int16 or a single. For a single, a caller-supplied validity test can reject values the caller cannot use, but int16 has no such test. Every replacement goes through note, and note always logs the fixed phrase "cannot be read as a number". That is wrong for a word-valued setting like the check source. The page gap also needs a range check: the dialog refuses anything that is not "0以上", so the reader should reject out-of-range numbers the same way rather than only unparsable ones.

I'll add an int16 overload that takes a plain function pointer for validity, matching how the float overload already works. A value that parses but fails the test falls through to the default and gets noted just like a parse failure. For the source I'll add choice. It takes an allowed list, trims the stored text and compares it case-insensitively, and returns the spelling from the list so callers can compare exactly. note takes a why argument that defaults to the old number phrase, so existing callers keep their wording. choice passes "is none of" followed by the allowed words.

A non-numeric replacement also clears a flag that onlyNumbersReplaced exposes. This probably lets whoever reports replacements word its message correctly, and that caller still needs a look. Tests should cover several cases. " page " should come back in the allowed spelling. An unknown word should yield the default, log the "is none of" reason and clear the flag. A negative gap should be replaced under the validator. A null validator should behave like the plain int16.